When a node's children are written by two threads, every segment weighs the full configured segment weight. A node just above the split threshold therefore gets only two or three big segments. Because output leaves in order, everything behind the segment being written waits, and writing and flushing lose most of the overlap. For such nodes the segments should be lighter and more numerous, aiming at a configurable count with a configurable floor. The rule for which nodes qualify for splitting should stay the same.

Today `Segments` sets the segment weight straight from `m_split.segmentWeight`, with a floor of 1. In the weigh-all path it cuts a bound whenever the running sum reaches that weight. In the sampled path it spaces bounds every `per` children, estimated from the sampled mean. The weight that decides whether a node is worth splitting is also the weight that sizes its segments. So a node of modest total weight splits into a handful of heavy pieces, and the in-order output stalls behind each one.

I want to separate the two roles. `segmentWeight`, which I'll call `most` locally, keeps deciding eligibility. In the weigh-all path I sum everything first and return false unless the children before the last one weigh at least two segments, since the last child never starts a segment. In the sampled path I return false when `count` is no more than the children estimated to fill one segment. Only then do I size the segments. The size is the total divided by the new `segments` count, raised to at least `leastWeight` and capped at `most`. That is why `bounds.assign` now runs after the early returns and not at the top. Both new fields are clamped to at least 1, so zero values cannot divide by zero or produce empty segments. If `leastWeight` is larger than `segmentWeight`, the cap wins. In the sampled path the total is estimated as `sum / taken * count`. The weigh-all loop now stops before the last child, which replaces the old `i + 1 < count` check inside it.

The header needs both fields with defaults and a comment explaining why few large segments hurt. The split test should vary them. With `leastWeight` at 1, some rounds should ask for 64 segments and some for just 1, and the output bytes and the resulting tree must still match a single-threaded write.